On the dashboard, the operator cannot tell which serial device sits behind each COM entry in the port list, or why a port failed to open. The comms status indicator shows only its caption. Hovering over a port entry should show the device path and whether it is present. Hovering over the status indicator should give the core's reason for a failure. Without this, diagnosing a wrong or missing adapter is guesswork.

The render pass in this file pushes element state to the widgets only when it differs from what was last drawn: caption, colours, visibility, placement. Nothing carries a tooltip, so the display model's new per-element hint and its port-list hints have no way to reach Qt. For elements, I compare state.hint with shown.hint and call setToolTip only when they differ. The layout's own tooltips stay in place while the core sets no hint, because both sides start empty. A later clear back to empty does wipe the tooltip, though, which I accept. The port hints are a separate array with their own revision. RenderPortHints compares that revision with portHintsShown_ and returns early when nothing changed. Otherwise it writes each hint onto the combo box items through setItemData with Qt::ToolTipRole.

The combo box may hold fewer items than the hints array has slots, so I bound the loop by the smaller of the two counts, which needs the algorithm header. I call RenderPortHints inside the revision loop next to RenderMemo, so changes raised mid-render are picked up on the next pass. The header needs a portHintsShown_ member that starts unequal to a fresh revision, or at least not ahead of it. That still needs checking. Tests should pin down three things: an empty hint keeps the designer's tooltip, a changed port hint updates only its own item, and a shorter combo list causes no out-of-range access.